The e-mail extraction reads the whole input text into memory before it breaks it and pulls out the words that hold an at sign, so a large text costs memory in proportion to its size. It should work through the text piece by piece instead. The result file, the console output and the files left behind must stay the same, including for addresses that cross a piece boundary and for words longer than a piece.

Today `break_text` takes a `std::string&`, so it only works on a text that is held whole as a string. It rewrites each of the five break characters as a line end. `for_each_word_with_at_signs` finds an at sign, walks back to the start of the word, then walks forward character by character with `shell::is_separator`, counting at signs as it goes. It hands the word to `take` once per at sign. To stream the text, the pieces come out of a reader's buffer rather than out of a string. So `break_text` should take a `std::span<char>` and break each piece in place; a string still converts to that span. The forward scan can reuse `shell::find_separator` on the range from the at sign to the end, and then `std::count` the at signs between the at sign and the stop, which is probably faster than the hand-written loop. The count still starts at the at sign itself, so a word with k at signs is still handed over k times. A word that runs to the end of the text still ends there.

The caller has to be split into two streaming phases: writing the broken intermediate file, then reading it back to write the result. I still need to check that the reader never cuts a piece in the middle of a word, because the word scan sees only one piece at a time. A test should build a text of about 900000 bytes, with bracketed, comma-followed and multi-at-sign words that straddle the quarter-megabyte buffer edges. It should add a 300000-character word holding an at sign. It should then check that the result equals the expected extraction in order, and that no intermediate file is left behind.